Clean up the linter warnings in the plug-in scan code and its tests and benchmark: needless copies, redundant initialisers, unused includes and a raw `stat` call. Behaviour must not change, so the tree builds lint-clean and real warnings are not lost among noise.

In the test bundle helper, `MakeBundle` builds the path into a `const` local `bundle`, and its comment says it returns that path. A `const` local cannot be moved from on return, so it is probably copied. Dropping the `const` lets the return move. The benchmark's `Folder()` lambda has the same pattern with `dir`. `BundleFiles::prescan` is initialised from an empty literal, which the linter reports as redundant. Brace-initialising it keeps it empty and silences the warning. I keep the other defaults as they are.

The same kind of fix applies elsewhere. `KCScannedFile` and `SubCompTypeScanner` take `const&` and then copy into a member, so I make them take the argument by value and `std::move` it, adding `<utility>`. The `GetPluginScannerInfo` returns become braced. In the folder-scan test I reserve `out` before the loop and drop the unused `BundleFiles` alias. I also replace the `::stat` check with `fs::status(...).permissions()`, so `<sys/stat.h>` can go. That assertion must still pin the report's mode to 0644, written as owner read/write plus group and others read. The existing tests should pass unchanged.